Writing an output follows any symbolic link at the output path, including a link owned by another user in a sticky folder that anyone may write. Such a link should be refused, not followed. Outputs that can never be put in place should also be refused before any work is done: an append-only or immutable file, or such a folder. Today the program does all the work and then fails at the very end.

Today OutputDestination::Check finds the folder through FileThrough(path), so a link at the output is followed whoever owns it and wherever it sits. Check only looks at whether the folder exists and is writable, whether an existing file is write-protected, and what CheckReplacement says about owner, group and extended attributes. An append-only or immutable flag on the file or its folder passes all of these. The pending file then gets made and written, and the final rename fails. Following the same rule as the kernel's protected-symlinks behaviour, I only want a link followed in a sticky folder that anyone may write if it is the user's own or the folder owner's. The decision belongs in PendingOutputFile::FileWritten, so the library and the program agree on it. Check asks it through a small wrapper that turns ImageFileError into ProgramError with "give another output". Check also calls a new CheckFlags, which reads FS_IOC_GETFLAGS on the folder and on the regular file, never on a link. Flags that cannot be read count as none.

The link can also appear after the checks. So the constructor asks FileWritten again, and opening a stream uses O_NOFOLLOW on the resolved file. This header's comments have to say all this: the file-level rule for links, and Check's list of refusals. A root-only test should plant a link owned by nobody in a 01777 folder, pointing both to a file that does not exist and to one that does. It should pin down that the link is refused at creation and at commit, with the target neither made nor replaced and nothing left beside it.